Swapping a grid's table goes through the same handler the grid runs after a row or column count change. That handler also restores a syncing flag that it expects an earlier "lines changing" call to have saved. No such call happens on a swap, so the grid can end up with a stale syncing state. A swap should refit column widths, header counts and the cursor without touching that flag.

Separately, the "Grid index out of range" error is produced in three places. I want one shared definition that the store, the table and the grid all use.

Today `TmStrGrid::setTable` disconnects from the old table, points the model at the new one, listens to it, and then calls `linesChanged()` before emitting `cellsChanged`. `linesChanged()` is one half of a pair. Its first act is `m_syncing = m_syncingBeforeLines`, which restores a value that `linesChanging()` probably saved before the counts moved. Only after that does it resize `m_colWidths`, call `fitHeldCounts()` and `clampCursor()`, then `applyGeometry()` and `syncCurrent(false)`. A table swap has no matching `linesChanging()`, so `m_syncing` is overwritten with whatever was left over from the last real line change. That is the cause.

`rewriteEnding()` repeats the same three fitting steps by hand: the width resize, `fitHeldCounts()` and `clampCursor()`. It then saves `m_syncing` into `m_syncingBeforeRewriteEnd`. So three places need that fitting, and each needs different handling of the syncing flag. I could set `m_syncingBeforeLines` inside `setTable` before calling `linesChanged()`, but that leans on the pair's private bookkeeping and is easy to break later. Instead I will pull the fitting into a private `fitToCounts()` and declare it in the header next to the lines and rewrite handlers. `linesChanged()` keeps its flag restore and then calls `fitToCounts()`, `applyGeometry()` and `syncCurrent(false)`. `setTable` calls the same three without the restore, and `rewriteEnding()` calls only `fitToCounts()`, as it does now in effect. The column-width comment moves into the new helper, since it describes the resize.

The order inside `fitToCounts()` matters. The width resize and `fitHeldCounts()` have to come before `clampCursor()`, so the cursor is clamped against counts that are already settled. Geometry and the current-cell sync stay outside the helper, because `rewriteEnding()` does not do them at that point.

On the error, `CellStore` has its own `rangeError()` in an anonymous namespace that throws `AppError` with that message. `CellTable`'s source defines `gridIndexOutOfRange()` with the same throw, and the grid wraps that in yet another local `rangeError()`. The lowest layer that needs it is the store, so the store's throwing function becomes the public `gridIndexOutOfRange()`. It moves out of the anonymous namespace, and its `[[noreturn]]` declaration moves from the table header into the store header, with the comment widened to cover the grid. The definition and the now-unneeded `platform/errors.h` and `<cstdlib>` includes leave the table source. The grid drops its wrapper and calls `gridIndexOutOfRange()` directly in every bounds check: the fixed counts, cells, column widths, current cell, selection, insert, delete and modify. Still to confirm: the grid's source and anything else that calls the function can see the store header, probably through the table header. And since the function now has external linkage, no other file may define a function of that name.

Behaviour for callers is unchanged: the same exception type and message, and the same bounds conditions. Only where the throw lives changes.

For tests, the separate "rewrite keeps what was typed" test overlaps almost entirely with the "changes announced by the table reach the grid" test. I will merge them. Inside one rewrite the merged test checks that the typed text is in cell (1,2), grows the row count to 20, and writes "rewritten" into (1,3). Afterwards it checks that the editor is closed, both cells hold their texts, `RowCount()` is 20, `cellsChanged` fired twice and `reset` once. A test that swaps tables around a line change and checks that syncing still behaves would pin the `setTable` fix, if the flag's effect can be observed from outside the grid.